The terminal front end carries its own adapter layer for sound. A wrapper holds the game while a waited sound plays, and there is a separate silent-sound class, both of them alongside the shared core. Now that the game runs through a common session, the terminal should use the same sound contract as the other front ends. The game should still wait exactly until a waited sound ends, with or without audio.

Today main builds either a SilentSound, which reads the live music switch through a lambda, or a QtSound whose fallback is the terminal bell. It then wraps the chosen one in a HoldingSound tied to the terminal and hands that wrapper to Play. That wrapper exists because the old Sound::play took an `ended` callback and the game stayed suspended until it fired. The core now has a different contract. play returns whether a Wait sound actually plays, and the front end reports the end through Session::soundEnded. So the holding layer and Sounds.h have nothing left to do. The silent case can use the core's Silence, seeded with options.musicOff. For the Qt case I keep a raw pointer to the QtSound before moving it into the unique_ptr, so I can connect its waitedSoundEnded signal to play.soundEnded() once Play exists.

I could have kept an adapter that translated the new contract, but a signal connection is simpler and matches how the session expects to be told. Silence never waits, so it needs no connection, and the null pointer guards that. One thing to check: Silence takes a fixed musicOff value, whereas the old silent sound read settings.musicOff live. I need to confirm the title switch still reaches Silence. A transcript run under --silent with a seed should still give identical text, and waited sounds must not stall the loop.